Music is silent on Windows unless a General MIDI soundfont is installed and found, even though Windows has its own MIDI synthesiser. MIDI pieces should play there without a soundfont, while other platforms keep today's behaviour: pick up the soundfont from TORAMI_SOUNDFONT or the usual places, and explain clearly when music will be silent.

Right now `openSynthesiser` does the same thing on every platform. It calls `findSoundFont` with TORAMI_SOUNDFONT and the candidate list, prints any note, and returns false when no path turns up. It then needs `Mix_Init(MIX_INIT_MID)` and `Mix_SetSoundFonts` to succeed. A Windows machine without a soundfont never reaches its native synthesiser, so its music stays silent. I could scatter `#ifdef _WIN32` through this function. I would rather move synthesiser setup into a platform-specific unit declared by `platform/sdl/sound_system.h`, so each platform gets its own definition and this file stops including `soundfont.h`. The moved code still reports through `tell`, so `tell` leaves the anonymous namespace and becomes an ordinary function in `platform::sdl`. It probably needs a declaration in the new header too. The build has to compile the right implementation for each platform, and that still needs a look.

The disk-audio tests need matching changes. On Windows the soundfont skip goes away. `SDL_DISKAUDIODELAY` stays unset there, because SDL writes it over the file-name buffer it read just before it. The MIDI-restart test is skipped on Windows, since the native synthesiser plays outside the mixer. `EnvOverride` moves into shared test support. On other platforms the tests should still pin down that a wave sounds and that a halted MIDI piece starts again from its beginning.